The payments section of the bill slip opens its checkout-detail cursor by hand, loops over fetches with a local lambda, and closes the cursor at the end only if it is still open. This repeats open/fetch/close plumbing that other readers probably share, and cleanup depends on reaching the last line. Payments should be read through the shared row-iteration path so that opening, fetching, error checking and closing are handled the same way everywhere, with the slip output unchanged.

Today `payments` calls `reads.check(cursor.open(...))` with the pay number and defines a `fetch` lambda that checks `cursor.fetch` into thirteen bound variables. It loops while that lambda returns 0 and then closes the cursor under `cursor.is_open()`. Rows with no voucher skip the rest of the body via `continue`. I want `BillReads::for_each_row`, which takes the cursor, the parameter values, the into-list and a per-row callback, to own that lifecycle. Whether it already exists or has to be added, and whether it checks and closes exactly as this code does, still needs a look. Hand-rolling the loop once more would keep the close tied to falling off the end of the function.

I keep the bound variables outside the callback and pass them as a `std::initializer_list<Into>`. The callback captures by reference, so each fetch still fills `mode`, `voucher`, `hqflag` and the amounts before the body runs. Inside the callback the early `continue` for an empty or null voucher becomes `return`, which only ends the current row. A test should feed a payno with several detail rows, including one with a blank voucher followed by member-card and ordinary voucher rows. It should check that every row still produces its line, the blank-voucher row adds no `编号:` line, later rows are still processed, and the cursor ends up closed.